The ShellBags cleaner misses Explorer folder-view traces. It never looks under ShellNoRoam or the Wow6432Node copy of the Classes shell key, which 32-bit programs on 64-bit Windows use. It also lists BagMRU and Bags entries as opaque item lists instead of the folders they stand for, such as "C:\Project 0". Users need to see readable folder paths and have every known location cleaned.

Today CPlgShellBags walks two shell roots: the user's Software\Microsoft\Windows\Shell and the Classes\Local Settings copy. Under each it adds BagMRU and Bags as key trees with ValueLayout::kItemList. That misses older systems and programs that keep the list under ShellNoRoam, and 32-bit programs on a 64-bit system that write under Classes\Wow6432Node\Local Settings. Treating Bags as an item list is also wrong, because Bags holds per-folder view settings, not shell item IDs. I'll extend the root list to four entries and leave a comment explaining which Windows versions use which root.

BagMRU is a nested tree. Each subkey's numbered values are the shell items of one path step, so a folder's name only makes sense joined to its parents. A flat kKeyTree pass can't rebuild "C:\" → "C:\Project 0". I'll route it through an AddFolderTree helper on the explorer list plugin that walks the tree and builds full paths. Bags gets a kViewSettings layout so its rows read as view settings. The plugin test should expect "Computer", "C:\\", "C:\\Project 0" and "C:\\Project 2" in the report, with no raw-data placeholders. It should also confirm the control data beside the lists survives the clean.